An encoder given its own Huffman tables can produce a bad file once those tables get large. The working state accepts more descriptors than four, each with up to 256 symbols. Yet the buffer that builds a segment is sized for a DHT of only four full tables.

Any combination of tables the working state accepts should come out as one well-formed DHT segment, with the right length and every table in order. It should be followed by the frame header, and the file should decode to the same pixels as the standard tables give. Custom tables are a supported input, so they must not break the output.

Every marker segment is assembled in a `Segment` object before `WriteTo` hands it to the sink. Its storage is a fixed `std::array` of 1100 bytes. The comment justifies that as the largest segment being a DHT of four full tables, 4 + 4 × (17 + 256) bytes. That held when the encoder only ever emitted the standard luma and chroma DC/AC pairs. It does not hold for custom tables.

The working state keeps an array of `jpeg::HuffmanDescriptor` entries with a `huffman_pairs` count. A caller can fill it with several DC/AC pairs, probably up to `kMaxHuffmanDescriptors`, and each AC table can list all 256 byte values. Four DC tables of the standard 12 symbols plus four AC tables of 256 already give a segment length of 2 + 8·17 + 4·12 + 4·256. That is past 1100 bytes. What the current append does when it runs out of room still needs a look. Either way the DHT cannot be written whole.

I will not split the tables across several DHT segments, even though that is legal JPEG. The writer builds one DHT today, and the stream-order test already expects a single 0xC4 before 0xC0. Splitting would mean more marker bookkeeping for no gain. I will also not switch to a heap vector. The fixed buffer keeps segment building free of allocation. The bound is known exactly from the state's limits: a 4-byte marker and length, plus per descriptor one class/id byte, 16 counts, and at most 256 symbols. So I will derive the capacity from `kMaxHuffmanDescriptors` as a `constexpr`. The buffer then tracks the state's real size and cannot silently fall behind if that limit changes. The 256-symbol ceiling relies on `PrepareHuffmanTables` rejecting anything larger. The comment should say so, and I should confirm that check really exists.

The main edge case is the absolute maximum: every descriptor slot filled with a 256-symbol table, whatever its class. That gives the largest DHT the encoder can ever emit. The file should still end with 0xFF 0xD9, showing the entropy data and trailer follow intact. A table holding all 256 byte values needs a valid code shape. 255 codes of 9 bits and one of 10 does not oversubscribe the code space, so a decoder accepts it.

In the stream tests I will add a helper that runs `JpegInit` and `FillLikeStillCapture`, places the descriptors in `p.state.huffman`, sets `huffman_pairs`, and writes to a buffer. The first test uses four standard DC luma tables and four full AC tables, one per id. It checks the DHT length, then walks the segment table by table. For each table it compares the class/id byte, the 16 counts and the symbols, and expects 0xFF 0xC0 right after. It also decodes the file and compares pixels with a standard quality-75 encode. Huffman coding is lossless, so the pixels should match exactly, probably because the still-capture settings use that quality. The second test fills all eight slots with full tables. It checks a length of 2 + 8 × 273, the frame marker immediately after, and the end-of-image marker at the close.